Modal dialogs on X11 appear to the window manager as ordinary windows. They get minimise and maximise buttons and an entry in the task list, which a dialog should not have. The dialog should be treated as a dialog of its owner and stay above it.

Today CSdlWindow::SetParent calls SDL_SetWindowModalFor directly. On X11 that makes the window transient for its owner. SDL still marks every window it creates as a normal one, so window managers decorate it and list it like a top-level window. The fix needs platform-specific X11 work, namely setting _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG on the dialog's X window. That belongs in the display system, which probably holds the X display, and not in the generic SDL window. So I route the call through a new virtual on CDisplaySystem. Its base version keeps the SDL_SetWindowModalFor behaviour, and the X11 subclass overrides it to also set the window type. CSdlWindow now needs a pointer to the system, so AfxCreateSdlWindow passes it in.

The property has to be in place before the window is first mapped, or the window manager may ignore it. I also update the interface comment to say that SetParent is called before first show. The override must do nothing beyond the base call when there is no display, when SDL_GetWindowWMInfo fails, or when the subsystem is not X11. A test should check that a dialog carries the dialog window type and the transient hint, and that a window with no parent is unchanged.